When a loopback test fails early, its scripted peer can hang the whole test run. The destructor only shuts the listening socket, so a session script stuck waiting on a client that is gone never returns. Failing tests should end cleanly instead of hanging. Test servers should also get their loopback listen sockets one consistent way.

Today LoopbackPeer's destructor shuts down m_nListen and then calls Join. That only unblocks a thread still sitting in accept. Once a connection is accepted, Run and RunEach call the script and then close the descriptor. If the script blocks waiting for the client, it never ends and Join hangs. The fix is for the peer to track every accepted descriptor from accept until its script has closed it. I'll keep them in a vector guarded by a mutex. The destructor then shuts each tracked descriptor down for both directions, so the blocked reads and writes return. Erasing a descriptor and closing it under the same lock stops the destructor from shutting a number that has already been closed and possibly reused. The accept-then-serve code is shared between Run and RunEach, so I'll split it into Track and Serve.

ListenOnLoopback is currently hidden in an anonymous namespace, and it leaks the socket when bind or listen fails. I'll make it public in the header, close the socket on failure, and let HasIpv6Loopback and the passive test's data port use it. That passive port should also wait a bounded time in poll before accept. A test that holds its script on a promise must declare the peer before the promise, so that a broken promise releases the script. A test should pin down that a peer whose client never finishes still lets the test finish.